This file has its own private helper for formatting text into a fixed-size buffer. It reports whether the result fit, and a cut result always stays terminated. Other parts of the driver build paths and messages into fixed buffers as well. They need exactly the same contract, and keeping separate private copies lets the copies drift apart. The bounded-formatting behaviour should live in one shared place in the driver, and this file should use it. Every path, module name and command line built here must keep its present truncation and success semantics.

Right now the bootstrap code defines a small `Format` function near the top of the file. It forwards its variadic arguments to `vsnprintf` and returns true only when the result was non-negative and strictly shorter than the buffer size. On truncation the text is cut but still terminated, because `vsnprintf` guarantees that. Every fixed-buffer path in this file goes through it: the extraction cleanup path, `settingsFilePath`, `languageFilePath`, `languageKey`, the BOOT and SETUP module names, the SETUPLNG.DLL target, the program path and the command line. A sibling helper, `Append`, sits next to it with an "unchanged on failure" contract.

The need is reuse, not a bug. Other driver code probably builds paths the same way. A file-local helper forces either a copy or a reach into this file. I want the exact contract defined once, in a driver header that this file includes alongside `command_line.h` and the others. I'll call it `FormatText`, not `Format`. Once it leaves the file's local scope, such a generic name is more likely to collide or read ambiguously at call sites.

I'm moving only `Format` and leaving `Append` here for now. `Append` has a different failure contract: it leaves the buffer untouched rather than truncating. Its only callers appear to be in `BuildCommandLine`. Moving both at once would widen the change without a concrete second user. The move should also preserve the body exactly, including the negative-return check and the `<` rather than `<=` comparison, so that no call site changes meaning.

The call sites fall into two groups, and both must behave as before. Some use the return value as a gate. `ExtractToWorkDirectory` and the later module cleanup delete a file only when the path fit. `WriteSettingsFile` clears `settingsFilePath` on failure. The SETUPLNG target is opened only on a fit. `fits` feeds `StartSetupProgram`. Others ignore the result and accept a truncated, terminated string, such as `languageFilePath`, `languageKey`, the module names and the message-only fallback for `commandLine`. A renamed helper with identical semantics keeps all of these intact. A plain rename at each call site is the right scope.

There is other work to do. The new header needs its own definition, or a declaration plus a source file added to the build; I'll settle which when I write it. It must include what `va_list` and `vsnprintf` need. After the move, this file may no longer need `<cstdarg>` directly, though `Append`, `ShowFormatted` or other code might still need it. That still needs a look before anything is dropped. I should also search the rest of the driver for other private copies of the same helper and switch them over, but I won't force that here.

A test for the shared helper should pin the boundaries. A result of exactly `size - 1` characters returns true and is fully written. A result of `size` or more characters returns false, leaves the buffer holding the first `size - 1` characters, and still terminates it. A bare format with no arguments, as in the BOOTLNG.DLL fallback, works. Passing a string through "%s" copies it unchanged when it fits. Those cases are the whole contract the bootstrap relies on.